The transcode run reads its settings straight from the window's form controls, down to building each SOAP request. A front end that wants to transcode several sources at once, off the window's thread, cannot do that cleanly. Building a request should need only the chosen target values (format, codec, bit rate, channels, sampling rate) taken once at the start of a run. The request text and its "Request Structure:" debug entry must stay exactly as they are today.

Right now both CreateSOAPRequestXML overloads take FormFields. They build a local ProfileValues that pulls the five target texts out of the cmbTarget_* fields for every request. The file-system overload also accepts a DebugEntry that EncodeFileData may have begun. EncodeFileData encodes the Base64 file data into the request behind FileDataRequestHead() and, for a large file with "Debug To File" ticked, starts writing the debug entry while encoding continues. This ties request building to the window and to the one-run-at-a-time flow.

I plan to have both overloads take a plain target profile from run_values.h. The run gets those values once, and the builder never touches the form. appendTarget already only reads five strings, so it can take the profile directly. The profile's share of the reserve size becomes the sum of the five string lengths, computed inline.

EncodeFileData and the begun-entry parameter leave this header. The file-system overload then appends the tail and writes the whole "Request Structure:" entry in one DebugToFile call, so the header no longer needs the StopSignal declaration or the base64 include. Piecewise encoding with stop checks moves to the run code, which probably encodes in fixed pieces so a stop waits for at most one piece. Callers there need updating, and the PostXML call site no longer passes an encoder.

Tests should check three things for fixed target values. First, the location and fileData requests come out byte-identical to today. Second, an empty location falls back to fileData. Third, the file-system overload's output, behind FileDataRequestHead() plus the Base64 text, matches, with escaping intact and exactly one debug entry logged.